The start-with-Windows tests reach the settings dialog the way a user does: they wait for the day balloon to disappear, then open the tray menu and pick "Beállítások". Reopening it needs another tray notification first, and every button click is followed by a fixed pause. This makes the tests slow and timing-dependent. I want these tests to run against the test build, open its settings through the build's own menu command, wait for real events rather than fixed delays, and skip cleanly when the test build is not available.

Today StartWithWindows derives from RunningCopyTest. Its SetUp sets "Elso" to 1, then deletes "Auto" and clears the start lists. OpenSettings launches a copy with KURDOP_TODAY, waits in DayBalloonGone, and calls OpenFromTrayMenu with "Beállítások". When LockedMachineListWithoutAnEntry reopens the dialog, it first posts tray notification 1028 to bring the menu up. The Click helper sends BM_CLICK and then pumps messages for 100ms. Exe() reads KURDOP_EXE, and the test compares the Run-key value against StartListValue(Exe()).

The tray path is the fragile part. The test has to wait for a balloon it does not care about, send a tray message, and locate a menu item by its text. The 100ms pump after each click does nothing useful, because SendMessageW does not return until the button has handled the click. The dialog, search and locked-list tests carry the same pattern, and they are moving to the test build, which opens its dialogs by command.

I will base the fixture on TestBuildTest. SetUp calls TestBuildTest::SetUp first and returns early when IsSkipped() is true, so a missing test build skips the test instead of failing it. The "Elso" setting no longer comes from here. TestBuildTest probably handles first-run state, but I still need to check that. OpenSettings calls RunningCopyTest::Launch explicitly and passes exe_ when no program is named, then opens the dialog with OpenByCommand(pid, main_, "Beállítások"). That call probably waits for the command to be handled, so the balloon wait and the reopening notification can both go. Click becomes a bare send, with a comment explaining why no pause is needed. Exe() switches to KURDOP_TEST_EXE, because the entry written to the start list is now the test build's own path.

The case that needs care is ProgramInAFolderPastMaxPath. It starts its own copy from a deep folder and then opens that copy's settings by command. That only works if the deep copy is the test build, so I need to confirm what the test copies there. Callers that pass an explicit exe still get that program, and only the empty default changes. Any path that exits early after a skip must leave TearDown in a sane state.

The existing assertions stay as the check: the Run-key value equals StartListValue(Exe()), "Auto" reads "1", and SaveAndReadWarning returns an empty string after the start box is unchecked. They now check the test build's entry. The tests should also pass without fixed sleeps, and the dialog must come back when it is reopened by command.